The tests and several helpers each walk folders with their own FindFirstFile/FindNextFile loop. Some use the wide API with UTF-8 conversion and others the ANSI one. Each copy repeats the "." and ".." skip and closes its handle by hand. The archive reader is made first and only later pointed at a file. Test code installs and clears the file-operation hook by hand, so the hook stays in place if anything fails in between. I want one consistent way to list a folder, a reader that knows its file from the start, and a hook that is always removed.

Right now this test file lists folders in four places. CountFiles uses FindFirstFileW with Utf8ToWide and WideToUtf8 and recurses into directories. RunFailingSwitch, CheckKilledFolder and CheckNextStart use FindFirstFileA and read data.cFileName straight as a narrow string. Every loop skips "." and ".." and calls FindClose by hand, and CountFiles and RunFailingSwitch test FILE_ATTRIBUTE_DIRECTORY themselves. The ANSI loops also handle names differently from the wide one. The same pattern appears in ListFolder, CSimFolder::Snapshot, RemoveTree and CTextureRepair::DeletePartialFiles, so I want one folder enumerator in the framework and every caller moved to it.

With that enumerator, each loop becomes "while (files.Next())" using GetFileName and IsDirectory, and it no longer needs to mention the dot entries. I still need to confirm that Next really skips "." and "..", because CheckNextStart counts every entry and expects exactly 32. Where a test used to ASSERT_NE the find handle against INVALID_HANDLE_VALUE, I want a way to ask whether the first search found anything. Then the assertion keeps its meaning: the texture folder pattern matched at least the folder's own entries. In CountFiles the old early return of 0 on an invalid handle should become a Next that simply returns false. That way an empty or missing folder still counts as 0. File paths are now built from the UTF-8 name with sim.Texture(name.c_str()) instead of from cFileName.

The archive reader currently starts out pointing at the running executable and is redirected with SetArchivePath. CCopyChecker calls that inside Extract on every extraction, so the path is threaded through ExtractSome and Extract only to be set again. In every test that uses the checker, the copy always lives at one fixed path, copy.Path(). So I'll give CInstallerArchive a constructor that takes the path, pass the copy's path to CCopyChecker once, and drop the strPath parameters. RunSwitchChild and CheckNextStart build their archive the same way. The default constructor still means the running executable, and the archive tests check that separately. Those tests also gain an opener so the archive can come from memory, which is a related change in another file.

In RunSwitchChild the hook is set with SetFileOpHook(&CountFileOp) and cleared with SetFileOpHook(nullptr) on separate lines. If InstallDx9 or RestoreDx10 throws, the hook outlives the call. I'll put a scoped guard in a block around the two calls and hoist bDx9 and bDx10 out of the block. The guard lives in the tests folder, because only tests install this hook.

The verdict caption is checked against a test-side kTestItemName. The dialog now owns its item name as CSwitcherDlg::kItemName, so the test should compare against that and not keep a copy that could drift. The dialog is also constructed with its archive, and the tests that call PrepareDialog in another file must follow suit.

The existing tests are what need to pin this down. The counts in CheckNextStart and CountFiles must not change. The leftover checks in RunFailingSwitch must still see a directory left at the extracted path, through IsDirectory. The cut and damage tests must still extract from the working copy without being told its path again. The switch child must produce the same operation list as before. I'd also like a small test of the enumerator itself, covering dot entries, directories and a pattern that matches nothing, but that belongs beside the framework code.